ListView lets widgets into its item vector even when its inner container refuses them. Pushing or inserting an item a second time, adding it again through addChild, adding a widget that already has another parent, or adding the list itself or one of its ancestors leaves an entry in getItems() that the container never took. The result is duplicates, items that live outside the list, or a list that lists itself. setItemModel also accepts the list or its parent, so the list then holds itself and is never freed. Refused additions should leave the items unchanged, and such models should be rejected.

Right now insertCustomItem puts the widget into _items before it calls ScrollView::addChild. The addChild overloads call ScrollView::addChild and then push any Widget onto _items without checking the result. The container refuses some children and logs why: a child that already has a parent, or the list or an ancestor of it (the "child of itself" case). The vector is still updated, so it drifts away from the real children. setItemModel retains whatever it is given. If that is the list or a node above it, the list ends up retaining itself.

I want a single check shared by every add path. I note whether the child had no parent beforehand, let the container attempt the add, and treat it as an item only if it was free, its parent is now _innerContainer, and it is a Widget. Checking "was free" matters. For an item that is already in the list, the parent still equals _innerContainer after the refused re-add, so testing only the parent afterwards would let a duplicate through. I don't want to copy the container's refusal rules into ListView, because then two sets of rules could fall out of step. Doing the attempt first and the vector update second keeps the container in charge of those rules. In insertCustomItem the insert into _items moves after that check. For setItemModel I walk from this up through getParent() and reject the model with a log message if it appears anywhere on that chain.

PageView probably has the same problem in addPage and insertPage, so it gets the same adopt-then-record approach. The test drives every refused route: push, insert, and addChild of an existing item, push and insert of a widget parented elsewhere, the list itself, and its holder. After each one it checks there is exactly one item, item 0 is still a, and the list has one child. It also checks the two log messages, that the self and holder models are rejected, and that removing the item leaves the list empty and the item without a parent.